The checker names each wrong answer only by its fault, with a short English name like "floor-division" or "open-edges". A student who reads only that label cannot tell what their clipper actually did wrong. Each known fault needs a one-sentence description of the clipper's behaviour, shown in the student's own language. The fault names themselves stay untranslated, since scripts match on them.

Today KnownFaults gives the nine faults in a fixed order: floor-division, rounding, floating-point, no-exchange, exchange-undone, edge-order, open-edges, divide-first and overflow. Nothing says in words what each one does. I will add a lookup from a fault name to a sentence. The sentence stays English in the source and is wrapped in TrMark so the catalog extraction picks it up, and callers pass it through Tr when they print it. I use a small static table of name and sentence pairs searched linearly rather than adding a field to TFault. That way the names keep their own list, the sentences stay marked where they are written, and an unknown name simply returns null, so callers must handle that.

The open-edges sentence names column 519 and row 351, the edges of the window's visible area that exercises are clipped against. I note this in a comment so the figures are not taken as arbitrary. This file now needs the translation header for TrMark, the header declares the new function taking a string_view, and I also include utility for std::pair. A test should check that every KnownFaults name has a non-null sentence and that an unknown name gives null. The places that report faults still need a look to show the sentence there.